The regatta dialog has a helm box for each dinghy, but it lists only the player, so nobody can sail against the computer. The computer should be able to steer green, red or both, at a skill from 1 (Anfänger) to 5 (Regattasegler), picked in the dialog. The choice should take effect on Start and also on Freies Segeln, so helms can change without a regatta, which means Freies Segeln has to be offered during free sailing too. An online race must keep both dinghies with the players. A dinghy handed back to a player should start with its tiller amidships.

Today SpeedButtonRegattaClick calls RegattaDialog->Open with only whether a regatta is running. The dialog uses that flag to show Freies Segeln only during a regatta, and each ComboBoxHelms lists just "Spieler". The session already keeps a helm per dinghy in Race.Helms and has SetHelm, but the window never sets either. The key handlers and the pad send tillers straight to Commands(), which online means the commands shared with the other machine.

The dialog should open with who steers now and take back what the user chose. I'll read the current helms from Session.Race.Helms, each one's Skill() if a helm exists, into a THelms, an array of optional skills. I'll hand that to Open together with a flag that allows the computer. Once the dialog closes with mrOk or mrLeave, I apply only the dinghies whose helm differs from what is steering now, so a helm that keeps steering holds onto its own intentions. When a dinghy goes back to the player, I call SetTiller(Amidships) on it. Otherwise the computer's last rudder position would stick, as if the player were holding a key. After that, mrOk starts the regatta. mrLeave only calls LeaveRegatta when Session.Regatta() is not null, because Freies Segeln now also appears during free sailing and there may be nothing to leave.

Player input has to change as well. While the computer steers, keys and pads should not send tillers to the window's commands untouched. They go through a TPlayerCommands wrapper exposed as PlayerCommands(), which passes each tiller to the dinghy the players steer. FormKeyDown, FormKeyUp and TPadControl::Commands switch over to it. The helm also needs somewhere to send its own tiller. Since the computer never steers online, LocalCommands is the right target, set through Session.SetHelmCommands in the constructor and cleared in the destructor after Finalize. I could route the computer's tiller through Commands() instead, but online it would then travel to the other machine, and that case is ruled out anyway.

Online, EnterOnlineRace sets FOnline and applies an empty THelms, so every computer helm leaves and its dinghy is centred. Open then gets !FOnline, and the dialog disables the boxes and shows "Spieler". Cancel has to change nothing, and applying happens only on mrOk or mrLeave. The dialog's Helms() falls back to the helms the opening showed, so that path also applies nothing new.

Tests should cover these points. Freies Segeln is visible during free sailing, and choosing it there leaves Regatta() null. A chosen skill reaches the session's helm on Start and on Freies Segeln. Taking a dinghy back centres its tiller. Online, the boxes are disabled and the helms are cleared. Keys still steer the players' dinghy while the computer steers the other. The old test that expected the button to be hidden and offered only during a regatta needs rewriting.